The replay module mixes two kinds of code. One kind is recording and playback logic. The other is small pieces of state that the game context and the play screen depend on directly: the saved-settings snapshot, the background replay writer, the canonical action mapping, the on-screen replay mark and the per-game seeding. Because of this, code outside the replay feature has to pull in the whole replay module. It should also follow the context header to its new core location. I want those pieces to live where their users are. Recording and playback behaviour must not change.

This file now includes the context header from its new core location instead of the app one. It still defines more than replay recording and playback. It holds `CanonicalActions`, which fixes J01..J04 to 4..7. It holds `TSavedSettings::Take` and `Restore`, which copy Config, GameMode, field size and the start field to and from the context. It holds the `TReplayWriter` pair: `Save` waits for any earlier write, then starts a thread that calls `SaveReplay` and stores the error under the mutex, and `Wait` joins that thread and hands the error back once by swapping it out. It also holds `DrawReplayMark`, which draws "REPLAY " followed by PAUSE, "Nx" or "1/Nx" from SpeedShift, and `PrepareGameStart`, which takes NextGameSeed if one is set (clearing it) or draws from SeedRng, then calls SeedStreams.

None of these need the playback machinery; they are types and helpers that the context and the screens use. Keeping them here ties anything that touches the saved settings or the writer to the replay module. I am moving `CanonicalActions`, `TSavedSettings`, `TReplayWriter` and `DrawReplayMark` into a small core replay-state unit next to the context. `PrepareGameStart` belongs with game start itself, so it moves beside `CompleteGameStart`. There it becomes the first step of the play screen's Enter handler, followed by `SetupGame` and `CompleteGameStart`. I could instead split the app replay header into two headers that stay in the same place, but then core code would still reach into app. Putting the state next to the context is the cleaner boundary. This file keeps `RedrawPlay`, `ReplayFolder`, the control application, `RecordGameStart` and the playback frames.

The bodies move without any change, so behaviour stays the same. The points to keep are these. The writer's `Save` must still call `Wait` first so only one worker thread exists at a time. `Wait` must still clear the stored error so it is reported only once. `PrepareGameStart` must still consume NextGameSeed exactly once, so a replay seeded from its header reproduces the game.

Other code has to change with this. Every includer of the old app context path needs updating. Declarations of the moved functions need to sit in headers that the callers reach; where `RecordGameStart` and playback call `PrepareGameStart`, they probably still need a look. The CPU tests stop including the app fake-input, main-loop and replay headers. They switch from FakeInput to a TestInput, and they set keys through `MemoryPlatform`'s `In.Keys` instead of ad-hoc platform subclasses. The test that replays a computer match leaves that file. It probably belongs with the replay tests, since it needs `ParseReplay`, `StartPlayback`, `PlaybackTick` and `EndPlayback`. The option-screen state also moves to a core data header.

Tests should pin the unchanged behaviour. A recorded CPU match must play back with an empty Mismatch, the same winner, fields and scores, and null control programs. A queued NextGameSeed must be used for one game and then cleared. The writer must return a save error once and an empty string after that. The replay mark text must still show the pause state and the speed factor correctly.